The "集計" (print/totals) button on the main window is still disabled, and its tooltip says the totals screen is not ready yet. It should open the totals window for the date shown in the call list, so users can see that day's totals.

Right now btnPrint has an entry in pendingReason, "集計の画面は準備中のため、まだ使えません。". Until something is connected to it, the button stays disabled and shows that hint. The totals dialog, TfrmTotal from total_u.h, is available now. So I'll connect the button's clicked signal to a new handler. The handler logs, builds the dialog on m_dm, sets its date from DateTimePicker1, and runs it modally. That matches how btnRecorderSetClick and the other buttons are wired. I'll also drop btnPrint from the reasons table, because a connected control should no longer be marked pending. I'm using the call-list date rather than today's date because the user is usually looking at that day.

The tests need to follow. The pending list should now hold only the two btnHistorySearch entries. The later check that btnPrint keeps its reason and stays disabled while no window exists no longer applies, so it goes. A test that clicks btnPrint would need the modal dialog handled, and that probably still needs a look.